Decoding a video frame into an image can write past the end of the picture. The scaler in the decoding library stores whole blocks of pixels, so for a narrow frame it runs past the last pixel of a row and past the end of a buffer sized exactly to the picture. It can overwrite the image's spare memory or whatever lies after it. A frame should fill its picture exactly, be opaque, and leave the rest of the image's memory untouched. A test on a tiny movie should guard this.

Today FrameAt points sws_scale straight at image.Pixels, with a single plane and a stride of info_.Width * 4. That is exact for the picture, but the scaler's vector code writes in blocks. For a 4-pixel-wide row it can store beyond the row's end, and on the last row beyond the picture itself. Nothing checks this, so it quietly corrupts memory next to the image. A TImg may also have spare rows past its bounds, and those get clobbered too.

My fix is to scale into a separately allocated, padded frame that the state owns and frees, called scaled. It sits alongside shown, ahead and sound, and Open refuses to continue if its allocation fails. Afterwards I copy each row's Width * 4 bytes into the image. Padding the image buffer itself would mean changing TImg for every caller just to suit one library quirk. Letting the library allocate with its own alignment and copying out the rows costs little for a frame, so I prefer that. The scaled frame has to be reallocated when its size or format no longer fits, and I still need to check how the rest of FrameAt handles that.

The test has to show the overrun without a memory checker. I write a 4×4 YUV4MPEG2 movie to a temp dir, with two frames of flat grey at different levels and neutral chroma, so every pixel of a frame should match. For a TImg of rect 0,0,4,4 I check that all 16 pixels equal the first one, that the alpha is 0xFF, and that the 8 pixels after them stay zero. The test relies on that spare space existing and starting out zeroed; I need to confirm TImg provides both. I read frames at 0 and 0.04 so the copy also works on a later frame.